The same `Quoted` helper, which wraps a path in double quotes for messages, is copied into the GUI main window, the command-line program and the merge code. File-size and replaceability checks are scattered in a similar way. I want each defined once in a shared file utility and used from there, so that messages quote paths identically everywhere.

In this main window file, an anonymous-namespace `Quoted` puts a double quote before and after a path for user-facing text. The command-line source and the merge code each have an identical copy. `GetFileSize64` lives in the mp3 stream reader, even though it is about files and not MP3 frames. `NotReplaceable` sits in the atomic-write code. I am gathering these into one io header in the `tessaro` namespace. In this file I include that header and add `using tessaro::Quoted` inside the anonymous namespace, so existing call sites compile unchanged and do not need a qualifier.

Elsewhere, callers of `mp3::GetFileSize64` switch to the `tessaro` version, and so does the fuzz target. I am also dropping the unused end-reader constructor and `operator==` from `StreamReader`. Tests should pin down `GetFileSize64`: it must return the real byte count, including past 2 GiB, and 0 for missing or non-regular paths. The old end-reader equality test becomes a plain AtEnd/FrameIndex check.